When root runs tolvaradm, the tool switches to the tolvar account's user id but keeps root's group and root's supplementary groups. The account owns its home, so it can put links at motd or .ssh/authorized_keys that lead to root's own files. A hard link to a file that root's group, or one of root's supplementary groups, may read or write then lets getmotd, listuser, adduser or removeuser read or change that file. A symbolic link at motd also lends the target's mode to the file setmotd writes. A root run should gain nothing from such links.

Today, when the effective uid is 0, tolvaradm_main looks up the account and calls setreuid to take on the account's uid, and does nothing else before that. The process keeps gid 0 and whatever supplementary groups the invoking root shell had. Whatever opens the files later presumably refuses symbolic links, since the expected errors for a symlinked motd or key file are "Too many levels of symbolic links". That is worth a look, but no open flag can catch a hard link. A hard link the account makes to a root-owned file with mode 0640 or 0660 is opened through group permission, because the process is still in that group.

The fix belongs at the identity switch, not in each command. Before setreuid, while the process can still change them, I call initgroups for "tolvar" with the account's primary gid, which I save from pw_gid, and then setregid to that gid. The order matters because a non-root uid cannot change groups afterwards. Either failure prints through perror and returns 1. Checking link counts or ownership after each open would be one patch per command and would still race, so it is the weaker choice. With root's groups gone, the hard-link opens simply fail with EACCES.

setmotd has a second problem, in replacement_begin. It calls stat on the target, which follows a symbolic link, and so the new temporary file takes the mode of whatever the link points to. I switch to lstat and copy the mode only when the target is a regular file. A link at the target is then replaced by a fresh file with the temporary's own mode, and nothing is taken from what it points to. Adding O_NOFOLLOW to mkostemp costs nothing, because it creates the file exclusively anyway. After the group change, the new file's group is the account's.

To test this I need a root run that holds an extra supplementary group. The new helper adm_root_in_group runs tolvaradm under setpriv with --groups 0 and the extra gid. The test makes root-owned files in the home: root-secret with gid 0 and mode 0640, group-secret with the extra gid and mode 0640, and root-keys with gid 0 and mode 0660, holding a real entry.

The test covers five things. getmotd through a symbolic link exits 1 with the loop error and prints nothing. setmotd over that link leaves a regular file with mode 0600, owned by the account's gid, and root-secret unchanged. getmotd through a hard link to each secret exits 1 with "motd: Permission denied" and empty output. adduser, listuser and removeuser against a symlinked authorized_keys all exit 1 with the loop error, and the link is still a link afterwards. Against a hard link, each gives ".ssh/authorized_keys: Permission denied", and root-keys keeps its exact content.

The test depends on the test process itself running as root, so that chown and setpriv work. It needs make_ssh_dir before the key links are planted. The existing RootRunsAsTheAccountInItsHome test should still pass, because the account's files remain reachable through its own gid.